When a simulation run writes its specimen file (sample.krk or sample2.krk) for a program to read, the supercell gets renamed to that scratch file. The user's supercell should keep its name: the name should change only when the user saves the sample themselves.

Today write_krk calls set_name(file_name) as soon as the file opens, before anything is written. That means two things. A write that then fails still renames the supercell. And every internal caller renames it too: stem2_prepare writing sample.krk, and run_autostem and run_autoslic writing sample2.krk. Those callers also have to go through edit_supercell() just to write a file, when they only need to read the supercell.

I'll split the job in two. A const write_krk_file does the refusals and the writing and leaves the name alone. write_krk calls it and sets the name only when it returns 0, so a refused save also keeps the old name. The run paths switch to supercell().write_krk_file. I'd rather not add a flag to write_krk's unused int parameter, because a const method makes it plain that the run paths don't mutate anything. A test should check two things: a run that writes sample2.krk leaves the supercell's name unchanged, and a refused write_krk (for example an oblique cell) doesn't rename it.